The format screens have a Shift+F3 command that copies a format file, but nothing checks how it behaves. Both the source and target names should start as the base folder's current format. The copy should be refused, with a message saying why, when the target already exists, the source is missing, the target's folder is missing, or the target name contains a blank. Otherwise the file should be copied with its contents intact. This needs a test so that the presets, each refusal and a real copy stay correct as the screens change.

The FormScreensTest fixture already drives the format screens. It builds the names table with BuildStationFormTable from Station(), runs a key script through Run, and searches the transcript. I will follow the nearby test, which loops over bad names in a table. Here each case will set the source and target fields and name the refusal expected. The test writes RECEIPT.FMT into base_ first. The station probably names RECEIPT as its current format, so both fields should open preset to the base folder plus RECEIPT. I will check that preset through the "field 1 enter" line in the transcript. I am driving the screen rather than calling a copy routine directly because the presets and the messages the user sees are what matter.

The cases are arranged so each one tests a single check. Leaving both presets untouched makes source and target the same existing file, which is the "target exists" case. A missing source is NOSUCH with a fresh target. A missing folder is nofolder/NEWREC. A blank in the name is "NEW REC". The successful copy comes last, so NEWREC.FMT exists only after every refusal has been tried. Each refusal then also asserts that NEWREC.FMT was not created, which catches a check that complains but copies anyway. I will match only stable fragments of the messages, such as "without blanks or periods", so small wording changes elsewhere in a message do not break the test. Each script ends with F10, then Esc twice, to attempt the copy, dismiss any message and leave the screen. Whether two Esc presses are enough on every path needs a look when the test runs.

For the successful copy, I will read the first line of NEWREC.FMT back and compare it with the line written into RECEIPT.FMT. This needs <fstream>. The test also checks that the screen opened as RSFormatFileCopy.